The angle, time and antiscia tests repeat checks that are already made elsewhere, and they make them more expensively. Sidereal time and obliquity are swept across two centuries against a second published model even though exact values already pin the formulas. Declinations get a sweep of their own although the chart sets already compare them with the Swiss Ephemeris. The antiscion has a dense loop on top of its table of cases. I want each property checked once, in the test best placed to catch a regression, so the suite stays lean and its failures point at one cause.

Today the sidereal-time test does two jobs. It checks a handful of exact cases, and the expected values for those come from the same published polynomials evaluated in exact rational arithmetic, at 1e-9 degree for sidereal time and 1e-11 for obliquity. It then runs a loop from JD 2415020.5 to 2470000 in steps of 13.37 days. That loop compares GreenwichSiderealDeg against the IAU 1982 mean sidereal time with a 0.15 s tolerance, and MeanObliquityDeg against the IAU 1980 polynomial within 0.1". Its comment records measured worsts of 0.124 s and 0.056".

The loop checks something different from the exact cases. It measures how far our model sits from a different model, so its tolerance is an observed margin, not an exact property. A change that breaks the formula already fails the exact cases, and by a far tighter margin. What the loop adds is slow, and its error messages are vague. I'll drop it and keep the exact table. I'll also extend the comment so it says that 2299161 is the first Gregorian day, which is why that day is worth having among the cases.

The declination sweep checks EclipticDeclination against arcsin(sin e sin L) every 0.7 degree. The chart-driver tests already compare every body's declination in all four chart sets with the Swiss Ephemeris, through ExpectBodiesNear, so a wrong declination already fails there, and against an outside reference rather than a restatement of the formula. I'll delete the standalone test and change the file's opening comment to say that declinations are checked with the chart sets. I still need to confirm that those chart-set checks really exercise the same function. If some path computes declination another way, the coverage would quietly shrink.

In ChartTime the Obliquity check is already made against the negated radian value at 1e-12. The extra ObliquityDeg check at 1e-9 probably carries the same figure and tells me nothing new. I'll take it out, but first I'll check that ObliquityDeg cannot drift from Obliquity independently. If the two are filled separately, the check should stay.

For antiscia the table of cases already covers the edge cases. 180 goes to 0 and never 360, 360 maps to 180, 359.5 maps to 180.5, and a negative input of -10 maps to 190. The dense loop every 0.37 degree asserts a range of [0, 360) and that a plus lon is 180 mod 360, which a simple mirror formula satisfies everywhere once the wrap points are right. The wrap points are exactly what the table pins, so the loop can go.

The other test files are being trimmed in the same spirit. The house-grid test loses its printf diagnostics of worst cases, and the separate circle-properties test goes too. The driver drops its age and one-day progression cases, its assertion messages get shorter, and the return-chart equality checks are folded into tuple comparisons. For this file, what has to hold afterwards is small. The exact sidereal-time and obliquity table, RAMC and the sidereal clock at J2000, the pole as an input error, and the antiscion table all stay and must still pass. No production code changes here, so the only risk is losing coverage, and I should check each dropped assertion against the test I'm counting on to replace it.